Writing through AtomicFile to a path that names a pipe, a device (directly or through a symlink) or a folder should not quietly swap that thing for a plain file when the write is committed. The pipe or device would be gone and the data meant for it would never reach it. Such targets should be refused with a std::runtime_error, both when the AtomicFile is created and when the target turns into one of these before commit(). The existing target must be left as it was, with no temporary file left beside it.

Today the AtomicFile constructor builds a temporary file in the folder of the target, and commit() flushes, applies fchmod with the requested mode, and then probably renames the temporary over the path. Nothing checks what the path currently names. A fifo, a character device, or a symlink to one gets replaced by an ordinary file. For a folder I expect the rename to fail on its own, but only after the data has been written. The fix is to stat the path first and refuse anything that exists and is not S_ISREG.

I'll use stat rather than lstat. A symlink to a regular file should stay writable as before, and a symlink to /dev/null has to be caught as a device. A path that does not exist yet fails stat and is allowed, so creating new files keeps working. I check in the constructor, so nothing is written and no temporary file is created. I check again in commit() after flush() and before fchmod, because the target can change while the data is being written. In commit() the refusal goes through fail(), which probably discards the temporary file and throws. Both checks need the same wording, so I keep one message fragment for "not a regular file". The header comment on the constructor should mention the new refusal.

The test needs a fifo, a symlink to /dev/null and a subfolder, and each one must throw on construction. After that, stat must still report a FIFO and a character device, and the folder must still hold exactly three entries. A second case writes a normal file, replaces it with a fifo before commit(), and expects a throw with the fifo left in place.